A dry run of unpack into an existing folder reports success even when the real unpack would fail. That happens when a slot's target is a folder, a FIFO, or an unwritable file or folder, or when the disk has too little room for all the bitmaps. The dry run should report those failures beforehand, worded the same way and pinned to the same slot the real run would name.

Today the FileSystem interface can only find out that a target is refused by calling CreateReplacement, and that creates a file, which a dry run must not do. The interface also has no way to ask how much room a folder has left. So PlanUnpack stops after planning the slots and reports the plan as completed. I want two virtual hooks on the base class. The first checks whether a target could be replaced now and throws the same IoError CreateReplacement would throw. The second returns the free bytes as an optional. Both default to accepting: the check does nothing and the free bytes come back empty. That way file systems that cannot tell, like the page's in-memory files or test fakes, keep working without edits.

The dry run then walks the written slots. For each one it moves the report to that slot, calls the check, and wraps any IoError the way the unpack does. It adds up the sizes with Bmp24FileSize and compares the total with the free bytes. The command-line file system has to forward both hooks and skip "-". While here I'm also correcting the CreateNew comment, since Windows reports ERROR_FILE_EXISTS rather than EEXIST. Tests should show a refused target naming its slot, a short disk giving ENOSPC, and the default hooks accepting every target.